When the DNS proxy is started on a machine where the traffic it should see cannot be selected for it (no capture available, say), its start still reports success, and it runs without any traffic. Its start should fail with the reason instead. The provider should not be left running, and a later start, once selection works, should run it from the beginning.

Today NEProviderHost::start hands the provider's startProxy completion straight to finish, guarded by a once_flag. For the transparent proxy, refused settings fail the start. The DNS proxy names no settings of its own, though, so nothing ever asks the settings sink to select traffic for it. Where selection would be refused, the start still succeeds and the proxy sees nothing. I take a copy of m_proxySettings under m_mutex, and only for ProviderKind::DnsProxy. Inside the once-guarded completion, if the provider itself reported no error, I call that sink with the kind and an empty NETransparentProxyNetworkSettings. A refusal from the sink becomes the start's error.

The catch is that by then the provider has really started. Just passing the error on would leave it running unseen and block a clean restart. So whenever there is an error and a sink, I lock a weak_ptr to the provider and call stopProxy(0, ...), reporting the error only from its completion. The weak_ptr keeps the callback from holding the provider alive. If the provider is already gone, I just finish with the error. A test should check that a refusing sink yields its code and description, that the status ends Disconnected, that the provider is stopped exactly once, and that the sink is called once for DnsProxy with settings. Once the sink accepts, a second start should connect and count two starts.